Adding rows to the packed row store is slower than it should be. Every non-empty field value goes through a general-length byte copy, but most values are short. Short values should be copied cheaply, with the stored bytes unchanged.

In PackedRows::Add, each field gets its length written with Row::PutLength. Then, if the length is greater than zero, the bytes are copied with std::memcpy at a length only known at runtime, and the write position moves forward. Empty fields already skip the copy. For the short values most fields probably hold, a variable-length memcpy likely turns into a library call that costs more than the copy itself. I'll add a small helper local to the file. For lengths from 8 to 16 inclusive it does two fixed eight-byte copies: the first eight bytes and the last eight bytes, which overlap when the length is under sixteen. Fixed-size memcpy compiles to plain loads and stores. Any other length still goes to the general memcpy.

I load both halves into temporaries before storing either. That way the result stays correct even if the source and destination overlapped, and it never reads outside [from, from+length) or writes outside [to, to+length). The empty-field check and the advance of `at` stay as they are. A test should add rows with lengths 0, 1, 7, 8, 9, 15, 16 and 17, then read them back byte-for-byte. The test should also check that fields next to each other are not overwritten.